The image convertor asks two batch questions that are really the same dialog: what to do with an item the application cannot decode, and whether a lossy picture that cannot record its orientation may be encoded again to turn it. Each has its own copy of the same flow: check the remembered answer, honour cancellation, show the alert with "Apply to all", map the buttons to an answer, remember it. The two copies can drift apart, and each new question of this kind means another copy. I want one shared flow, with both questions behaving exactly as they do today.

Today getNoCodecAction and getEncodeAgainAction each take the batch lock and return the remembered answer (noCodecAction or encodeAgainAction) if it is not FileOperationActionAsk. They return Stop if the job is cancelled. Otherwise they build a ZovThreadSafeAlert with a message, three buttons and an informative text, show the suppression button titled "Apply to all", and run it modally. After the modal they check cancellation again. Then they map the result: 1 or 1000 is the question's own action, -1 or 1002 is Skip, anything else is Stop. The answer is stored on the batch when the suppression box is ticked or when it is Stop. The two bodies differ only in their strings, their selector, the remembered field, and the action for the first button: CopyUnchanged for the codec case, Replace for the encode-again case.

So the need is plain duplication, and I want to remove it without changing behaviour. I'll add a private helper, askWithSkipAndStop. It takes a reference to the remembered int, a small BatchQuestion struct holding the six strings (message, informative, chosen, stop, skip, applyToAll), and the int action that the chosen button means. Passing the field by reference lets the helper both read and write the batch's memory. The callers stay responsible for their own translations, because the selector strings differ and the translation lookups belong with the question that owns them.

I considered passing an enum to select between the two questions and building the strings inside the helper. But that keeps the question-specific knowledge in one switch and makes a third question harder to add. The struct of strings keeps the helper generic. I also considered having the helper take the lock itself. Instead each caller takes Locker on batch()->lock() before building the question, and the helper is annotated REQUIRES(batch()->lock()). The thread-safety analysis then checks that the remembered field is only touched under the lock. As before, the batch stays locked while the modal is up, which serialises questions across jobs. I'll note that in the header comment rather than change it.

For edge cases, the second cancellation check after runModal must stay: if the user stopped the batch while the dialog was up, the answer no longer counts and Stop is returned without storing anything. I'll comment that. Stop is always remembered, even without the box ticked, so later jobs stop without asking. The strings must go into the struct fields in the right order. The alert call wants message, chosen, stop, skip, informative, which is not the struct's declaration order, so I have to map each field by name. The informative text in the encode-again question is a long concatenated literal and must keep its wording exactly, since it is a translation key.

Beyond this file, the header gains the struct and the helper declaration next to the other lock-requiring private helpers. No caller outside these two functions should need to change.

A test should pin down, for both questions, the mapping of each result code to its action. It should check that "Apply to all" stores the answer and that an unticked non-Stop answer is not stored. It should confirm that Stop is stored regardless, and that cancellation before or during the dialog yields Stop and leaves the remembered value at Ask. It should also check that the exact message, button and informative strings reach the alert.